The file cache can keep serving old contents after a file is rewritten in place with the same size and its modification time copied back from elsewhere, because its idea of "unchanged" misses such rewrites. Replies must always reflect what the file holds now.

Today a file's stamp is its device, inode, size and modification time. Rewriting a file in place with the same size and then restoring an older modification time leaves all four alone, which is easy when tools copy times across. The cache then trusts a stale entry. The change time is the one field here that no caller can set, and it moves on every write, so I add it to the stamp and fill it from st_ctim wherever stat results become stamps. Its cost is a needless reload after a chmod or chown, which is harmless.

The cache is also moving away from reading whole files into strings toward a reply body taken from an open file. So the read-with-stamp helper goes, and in its place comes a stamp of an already open descriptor, returning nullopt for anything that is not a regular file. The cache then compares that stamp's device and inode with what it first looked at. Callers of the old read overload still need a look. A test should check that a same-size write with the modification time restored gives a different stamp, and that a directory's descriptor yields no stamp.